SQLite test databases always live at data/edi.sqlite in the process's folder and are always reached through the EDI_TEST data source. Some tests need the SQLite file somewhere else, for example on a small file system to exercise a full disk. Tests should be able to say where later SQLite databases go, and to put them back afterwards. Stale SQLite side files from earlier runs should also be cleared.

Today the SQLite branch of the TestDatabase constructor builds the path from folder() plus "/data/edi.sqlite". It removes that file and its "-journal", then writes odbc.ini for it. In the header, dataSource() is hard-wired to "EDI_TEST" and databaseName() rebuilds the same path. I want a static setting that says which folder later SQLite databases live in, with an empty value meaning the old place. The chosen path is kept in a member, sqliteFile_, and databaseName() returns that instead of recomputing it.

The catch is that unixODBC holds on to what it read of a data source for a while. If I only rewrite odbc.ini under the same EDI_TEST name, a connection may still reach the old file. So a database in another folder gets its own data source name, derived from a hash of the folder. The default case keeps EDI_TEST. The cleanup should also remove "-wal" and "-shm" files, since a database left in WAL mode would otherwise carry over. A test should pin down the new placement: after setting a folder, the file appears there and the connection works through the new name. It should also check that resetting to empty brings back data/edi.sqlite behind EDI_TEST.